The single-instance guard talks over a local socket and pulls in Qt's network module just for that. Every start then pays the cost of loading the network module before any window appears. The guard should keep the same protocol and behaviour without that dependency, so that start-up gets lighter. Handover between copies must stay reliable, including a stale socket left by a crashed copy.

Today the running copy keeps a QLocalServer and answers each QLocalSocket through answer(socket, text). The only reason the network module loads at start-up is this guard. The wire protocol is tiny: a 4-byte big-endian length, the UTF-8 text, then a one-byte reply of '1' or '0'. Plain POSIX Unix-domain sockets cover that easily. I'll hold the listening descriptor in m_listenFd and watch it with a QSocketNotifier, so acceptance stays on the event loop with no extra thread. I'll keep the bound path in m_socketPath so this copy can unlink it when it ends. A listen() result that tells NameTaken apart from Failed lets the caller decide whether to hand over or to replace a stale socket.

Reading by hand means I have to buffer partial messages myself. I should answer only once the full text has arrived. A length beyond any sensible instance text gets the connection dropped unanswered. A client that vanishes mid-message must not block the next one. A test should use a raw client that sends a message in fragments, sends an oversized length, and aborts mid-message, and then check that a normal second copy still gets through.